The wire-status test header no longer matches the project's current formatter settings. The long stream chain in the WireStatus printer runs past the narrower line limit, and the file ends with a stray blank line. The file should come out of the formatter unchanged, like the sibling test and engine sources, so format checks pass and later diffs stay limited to real edits.

The operator<< for WireStatus builds one long chain that prints every field in order. That order runs from running, focus, main, sub, audio and pointer through loupex, video format and compound. Its lines are filled close to the old width, so several now pass the tighter limit. The file also ends with an empty line after the closing brace of StatusListener. Neither problem changes behaviour. They only make the formatter report this file as unformatted. The sibling files get the same treatment: the station_worker include moves into sorted order, long initializer entries and lambdas wrap, and one-line member functions are split. So this is probably one project-wide reformat rather than a local fix.

I considered splitting the printer into several statements or a helper so it reads better. I am keeping the single returned chain, because the output text must stay byte-for-byte the same. Test failure messages print WireStatus through this operator, and readers compare against that text. Letting the formatter reflow the existing expression keeps every literal and separator, including ":" , "/" , "x" and the closing brace, in the same order. I will drop the trailing blank line so the file ends right after the class. No test change is needed. The proof is that the formatter leaves the file untouched and the existing status tests still build and print the same text.